The lumvex-ddc tool's diagnostics, including the "no connector named …" error, its help text and the screen-capture reasons, are hard-coded English. Users running with a French LANGUAGE setting should get these messages in French. Error output should follow the user's locale like the rest of the application.

Today ToolMessages builds every message by concatenating English fragments. For example, unknownConnectorError glues "no connector named " onto the name, and monitorOn builds "the monitor on X (device)". Fragments joined in a fixed English order cannot be translated, because other languages put the variable parts in other places. So I route each message through the project's translation helper with a "Ddc" context. Each message becomes one whole sentence with %1/%2 placeholders, and arg fills them in afterwards. The "lumvex-ddc: " prefix stays untranslated. I do the same for the usage strings in the tool's command handling and for the X11ShmCapture reasons, which use a "Capture" context. A French catalogue probably needs entries for these strings, and that still needs a look.

For the test, the process test already checks that an unknown connector HDMI-A-9 is reported. I extend that case with LANGUAGE=fr and expect "aucun connecteur nommé HDMI-A-9". That confirms three things: the environment variable is honoured, the translation is loaded in the separate tool process, and the connector name lands in the placeholder.